On Windows, writing a result file works out the wide, possibly long-path form of the file's names again in each step: checking the target, creating the temporary file, renaming it over the target, and deleting it on failure. Each step can fail for lack of memory, and the worst case is clean-up: if memory runs out then, the temporary file is quietly left behind. The wide names should be worked out once, when the result file is set up, so that nothing after that needs memory and every later step, clean-up above all, behaves predictably.

Today `SystemPath` takes a UTF-8 name and an out parameter, converts the name to UTF-16, and, when `GetFullPathNameW` reports a full path longer than `kMaxPath`, rewrites it as that full path in the long-path form. It catches `std::bad_alloc` and returns false. `MayReplace`, `CreateNew`, `RenameOver` and `RemoveTemporary` each call it on every use. So `CreateNew` has to make up `errno = ENOMEM`, `RenameOver` does two conversions before it can move anything, and `RemoveTemporary` does nothing at all when the conversion fails. That last case is the real problem: the clean-up step, which runs when things are already going wrong, is the one most likely to meet low memory, and it then leaves a stray temporary file.

The cure is to move every allocation to the start. I will add a platform hook, `MakeSystemNames`, that `MakeResultFile` calls once `temporary_name` is complete. It fills two new `std::u16string` members of `ResultFile`, `system_name` and `system_temporary_name`. The POSIX version does nothing, so both stay empty there. `SystemPath` becomes a plain function that returns the string and lets `std::bad_alloc` propagate. `MakeResultFile` already builds several strings, so it can probably throw already, but its callers still need a look to confirm that a throw there is handled. `OpenForReading` has no `ResultFile` to hold a name, so it keeps converting on each call and catches `bad_alloc` itself, returning null as before. The `<cerrno>` include is no longer needed in this file.

The awkward part is the unique digits. `CreateResultFile` overwrites eight hex digits in the temporary name on each attempt, and reconverting the name each time would bring the allocation right back. So `SetUniqueDigits` will take the whole `ResultFile` and write each digit into both forms at the same distance from the end. That works because the digits are ASCII and both forms end in the digits and ".tmp". The long-path form rewrites the front of the name and presumably leaves that tail intact. I will also fill the placeholder with '0' rather than dots. The name is then a plain, ordinary file name while its full path is worked out, which is probably less likely to be changed by path normalisation than a run of dots. The write into the wide form is skipped when it is empty, which covers POSIX.

There are edge cases to keep in mind. When `GetFullPathNameW` fails, or the path is short, the plain UTF-16 name is kept, and it still ends in the digits, so updating the tail still works. `name` and `temporary_name` are each checked against the limit on their own, since the temporary suffix can push only the temporary name over it. A long relative name becomes absolute when `MakeResultFile` runs, against the current folder at that moment rather than at rename time. That seems right, but it differs from the old per-call behaviour if something changes the folder in between.

After this, `MayReplace`, `CreateNew`, `RenameOver` and `RemoveTemporary` just pass the stored wide strings to the Windows calls. `RemoveTemporary` then always attempts the delete, and `RenameOver` no longer fails for reasons unrelated to the file system.

Tests should pin down several things. After `SetUniqueDigits`, `system_temporary_name` must match `temporary_name` in its digits, including when the long-path form is used. A name longer than `kMaxPath` must still go through create, rename and remove. The POSIX system names must stay empty. A failing create or rename must still remove the temporary file.